The window's Game menu can start, list, save and restore a game, but it cannot write the game as PGN or bring a PGN game back. Players want both from the menu, so they can keep games in a standard form and play on from them.

Today CreateMenus builds the Game menu from a static ENTRY_T table with four entries: New game (0), List game (2), Save game (5) and Restore game (6). DoGameMenu switches on that value, and the comment says a new action needs a line in the table and a case in DoGameMenu. I want two more actions, "Save game as PGN" as 7 and "Load PGN" as 8. I keep the table-driven form and do not hand-add glutAddMenuEntry calls. DoGameMenu's new cases call SavePgnForPlayer, and LoadPgnForPlayer with no file, which means the newest tamzor-*.pgn in the working directory. That reading code needs ReadPgnFile, so its declaration moves into the shared header.

Edge cases: a missing or unreadable file must leave the current game untouched and say why on the info line. Loading a 2D game while a 3D game is running must switch back to the 2D game. The window test should open the Game menu and pick the PGN save entry, then check the "Saved the game as tamzor-…" message and the saved move text. It should then load through the menu after F3, and confirm a bad command-line file keeps the program alive. The menu indices the test uses (0,8 and 0,9) depend on the submenus that come before these entries, so I need to check that order.